When locate scans a disk table and comparing a record's field values with the search values throws, the record buffer it reads into is never released. Any resources that buffer holds are lost, and repeated failed locates could add up. The probe record should be released on every exit from the scan. The original error should still reach the caller, and normal match and no-match results should not change.

In DiskTableData::locate I size a probe record to the layout's memoryRecordSize and walk the table with Mode::Next from bof. For each record I run sameValue on the requested fields inside std::all_of, which stops at the first field that differs, then call releaseRecord(probe, false) before I either return through readInto or go on. The release runs only on the normal path. If sameValue throws partway through a record, control leaves the loop with the probe still holding that record's contents. The fix is to catch anything from the comparison, release the probe, and rethrow it unchanged. The normal path stays as it is, so the probe is still released before readInto runs for a match.

I prefer a local try/catch over a general scope guard. A guard would have to be re-armed for each record and must not fire a second time after the explicit release. The try/catch keeps the release order visible with no new helper. While I'm here, I split the long all_of in locateIndex by naming the end iterator. That is layout only, and I make the same edit in the sibling class that has this loop. A test should make one field comparison throw during locate. It should check that the same exception comes out and that the probe's resources are released. It should also check that plain locates still find the first matching record and return false when nothing matches.